The command-line tool registers handlers for QVD, raw float and OMF files, but it cannot open movie files. Builds that include the libav movie plug-in should let the tool read movie clips, while builds without that plug-in still compile and run as before.

Right now main sets up the I/O layer by calling qxCelAddQvdHandler and adding CELIO_UioRawFloatHandler and QXCelUioOmfHandler to the CELIO_Manager singleton, all before it parses arguments. Nothing in that sequence sets up movie decoding. So a movie path handed to the tool probably finds no handler, even though the libav plug-in already offers MOV_registerFfmpegDecoders. The fix is to call that function in the same startup block, next to the other registrations, so that decoders exist before any file is opened.

The plug-in is optional, so both the include of plugins/movie/FfmpegMovieDecoder.h and the call go under CELTOOL_HAVE_MOVIES. That way builds without libav are unchanged. The build system still needs to define that macro and link the plug-in when it is enabled, and I need to check that. The decoder's own test already calls MOV_registerFfmpegDecoders in its suite setup. A tool-level check could open a small clip and confirm the frames decode.